The clock window's header still names its controls and menu actions in a form-designer style: Picture1, Text1/Text2/Text3, Command1/2/3, Timer1, Loader, and mnu-prefixed actions such as mnuHiliteItem, mnuNormalize, mnuEditItem and mnuFunc. None of these names says what the thing is. Readers and test writers have to look up which text box holds the standard offset, or which action clears a highlight. Rename the settings panel, its boxes and buttons, the minute timer, the column builder and every File and Functions menu action so each name says what it does. Behaviour stays the same.

Right now the header exposes the own-time panel through Picture1(), Text1(), Text2(), Text3(), Command1() to Command3() and Timer1(). The File menu and the pop-up over the grid come through mnuSunClock(), mnuSettings(), mnuRefresh(), mnuUseZone(), mnuUpdateDst(), mnuExit(), mnuFunc() and mnuLocate(), plus mnuHiliteItem(), mnuNormalize(), mnuFind(), mnuEditItem() and mnuChange(). The grid column builder is Loader(). The comments even have to translate: "what Command3 does", "Puts the computer's time into Text1". Some names actively mislead. mnuNormalize sits on an action captioned "Clear". mnuEditItem opens "More info". Text2 holds the standard offset while Text3 holds the DST hours, yet the builder creates Text3 before Text2.

I want each name to describe its role. The panel becomes SettingsPanel and its group box settingsFrame_. Text1 becomes LocalTimeBox, Text2 StandardOffsetBox, Text3 DstHoursBox. Command1, 2 and 3 become ClosePanelButton, RefreshButton and CalculateButton. Timer1 becomes MinuteTimer. Loader becomes BuildColumn. The actions take an Action suffix after what they do: SunlightMapAction, SettingsAction, RefreshAction, UseComputerZoneAction, UpdateDstDatesAction, ExitAction, LocateAction, HighlightAction, ClearHighlightAction, FindAction, MoreInfoAction and ChangeToAction. The pop-up menu becomes EntryMenu, because it acts on the selected entry. The comments over Calculate and Refresh then talk about the hidden Calculate button and the local time box instead of control numbers.

I could add descriptive aliases next to the old accessors. That would leave two names for every control, and the old ones would never go away. I prefer a straight rename of the accessors and their member fields together, so the header has one vocabulary. I'm keeping the visible strings as they are: the menu captions, the group box title "Settings", the "Functions" title of the pop-up, and the button captions. Users see no change, and nothing that depends on captions is affected. The getters stay const, keep the same return types, and still return the same pointers.

The rename only works if every use moves with it. The menu builder must assign the new fields, and Settings must still show the panel. Refresh must still click the refresh button, and the highlight and clear actions must still start hidden. The constructor must create and connect minuteTimer_ as a single-shot precise timer, as before. The panel builder must parent the boxes and buttons to settingsFrame_ and keep the geometry and default texts: "0:0 AM" for local time, "0" for DST hours, "3.35" for the offset. I'll need to go through the callers of the old names in the clock sources and tests, and probably anywhere else that reaches into the window, such as accessibility code. The data headers these files include are being renamed at the same time: module1 becomes sharedstate, and seams becomes outsideworld. Those includes have to follow too.

The main risk is swapping Text2 and Text3 by accident. I'll map them by what each box holds, not by number, and check them against the captions in BuildPanel. The Zone() helper in the tests relies on that order too: standard offset first, then DST hours, then the GMT text.

The existing tests should pass unchanged apart from the names. Firing the minute timer's timeout across midnight should still give "1:00 AM|8:00 PM|2|223|1". Triggering the find action should still frame the entry. Pressing F5 on the grid should still change the local time box from "1:00 AM" to "9:00 PM". Those checks cover the timer, the Refresh wiring and the Find action under their new names.